In the main window, pressing Enter in a single-line edit of the device panel does nothing useful, while in every other window it moves the focus on as Tab does. The main window should handle Enter the same way as the dialogs do.

TFormMain::keyPressEvent catches an unmodified Return or Enter (the keypad modifier is allowed) only to press a focused tool button through OvPressFocusedButton. When that call returns false, for example because the focus is in a line edit, the key falls through and nothing moves. The dialogs already get fuller behaviour from TFormBase::FormKeyDown, which presses buttons, ignores check boxes and radio buttons, leaves multi-line memos alone unless their "ovWantReturns" property is false, and otherwise steps to the next control. TFormMain is not a TFormBase, so it never gets that.

Rather than copy that branch into TFormMain, I move it into a shared free function, OvEnterKeyDown, and have FormKeyDown call it. Outside a subclass, Tab's step is reached through the protected focusNextPrevChild, using a small helper struct. The main window then swaps OvPressFocusedButton for OvEnterKeyDown. A test should check that Return and Enter in edtUuid, edtNombre and edtUsuario land on the same widget Tab does and raise no dialog.